The program refuses to write an output file that is really the dump itself, but the tests do not show that an ordinary output is never mistaken for the dump. Two cases need pinning down: rerunning over the outputs of an empty dump, where all the files are empty or nearly so, and an old output that has the dump's size and matches it only over the first 16 KiB. Both must run normally. The key wait is also only checked after a bad line. It should be checked after every failure status, and shown to be skipped after success, so scripts can rely on it.

The outcome table runs the program in a scratch folder and compares the status, the message and the files left behind. It has no row where an existing output file looks like the dump. Equal contents do not make two paths the same file, and that is the mistake I want tests against. An empty dump is the worst case. A rerun finds code.txt and code.txt.mem both empty, so any check by content calls them equal. The comments say the probe tells the two files apart and then goes again, so the row only needs to state the result: status 0, "Done.", and all three files unchanged, with code.txt.coe still holding ";".

The second risk is a comparison done in pieces that stops after the first one. I need a dump bigger than one piece and an output of exactly its size that agrees only over the first 1 << 14 bytes. Two thousand words in Hexadecimal Text make 18,000 bytes, enough to go past that point. I build them with snprintf from i * 2654435761u, so the words vary, and each is eight hex digits and a newline. The stale memory file is the first 16 KiB of the dump padded with 'x' to the same length. The program should treat it as an old output, overwrite it, and write the real memory file.

To state that memory file I need a helper. mem_of walks the dump in 9-byte steps and writes each word's four bytes lowest first, each followed by a space, with a newline after each word. That byte order and spacing is my reading of the memory format. I have to check it against the existing memory-file rows, for example the ones built from three_words, before I trust the expectation.

The key-wait suite has a second gap. input_case holds only a dump string, so every row runs with the argument "code.txt", and only two rows exist: status 5 and success. I am changing the row to a prepare function and an argument list, so a row can set up any folder and any command line. Then I can add a row for each failure: no argument (1), a missing dump (2), a folder standing where code.txt.mem goes (3) or where code.txt.coe goes (4), and a bad line (5). with_dump and with_files are already used in the outcome table. with_dump_and_folder probably exists too, but that needs a look. I build the rows in a function, every_outcome, so I can add more under a condition and feed them in with ValuesIn.

Statuses 6 and 7 need failures that are hard to produce with plain files. On POSIX systems, a symlink from code.txt to /proc/self/mem should fail on read at offset zero, and a symlink from code.txt.mem to /dev/full makes writes fail. Neither path exists on Windows, so those two rows are left out under _WIN32. The comment should say so, so that nobody thinks the gap on Windows is an oversight.

The test should pin down that every failure takes exactly one character of input, leaving "bc\nnext.txt\n". I keep that string in one_taken. Success must leave the input whole. The status must match each row, so a wrong setup cannot pass by chance with some other failure. The comment above input_case should now say the wait follows every failure and never success.